Window-run report layouts can't be adjusted between construction and preview or print. The address book's print menu needs to switch on one of two record layouts (a full card or a compact list) before the report runs. So the shared run helper must allow a per-run setup step.

Today `run` makes the layout with the window as owner and points the class's global reference at it. A local `Forget` struct clears that reference on scope exit. Then it hands the layout straight to the preview or print operation. There is no moment between construction and the operation where a caller can touch the layout. TPDAPrint1 designs both QRBand2 and ChildBand1 switched off and expects whoever runs it to enable one, so the print menu needs that moment.

I'll add an optional `std::function<void(Layout&)>` prepare argument, defaulting to empty, and call it only when set. Existing callers stay unchanged. Preparation runs after the global reference is set, so code that reads the reference during setup sees the layout. I'm also replacing the ad hoc `Forget` struct with `GlobalReference` from opener.h, which I'd like to confirm assigns on construction and clears on destruction. A test should pin down that prepare sees the live reference, that it is skipped when empty, and that the reference is null after the operation returns.